When Calculate ends while a reading's page is hidden, that page is drawn later, when the user turns to it. A shared layout that is heavy to draw, such as one with very large pictures, can then stall the window with no time limit. That first drawing should be held to a limit of its own, as the other actions are.

Each user action has a limit of its own, and `defaultLimits()` maps each action name to its default. Today that table has entries for Calculate, Pdf, Board, Export, Designer, EditorOpen and EditorKey. The first drawing of a reading view that was hidden when Calculate ended falls under none of them. Calculate's watch can finish cleanly, and the costly drawing only happens once the user changes page. Once that drawing is watched as a separate action, it needs a default limit in this table, or the lookup for it probably finds nothing sensible.

I give it 3, the same as Calculate, because it is the rest of the same layout's work. I keep it as its own key rather than reusing Calculate's. That way it can be set on its own and reported separately. I also reflow the pairs so the list stays two per line.

A test should use a tiny limit for this action on a page of large pictures. It should check that Calculate's watch finishes without being stopped, and that the watch made when the page is turned to is stopped. Any other code that reads or lists limits by action name probably needs a look too.